The test message receiver only understands entries that arrive one per PutMessage call. The server can now send directory entries in batches when a client asks for them, so the receiver must also accept batched entries and record them like single messages. It should also count how entries arrived, so the listing tests can check both paths. It must honour the "fail everything" mode for batches too.

Today MessageReceiver registers itself on the bus with ExportAllSlots only, so the one member it exposes is PutMessage on its own interface. Each call is appended to messages, answered from the answers map, or failed with Automation.Error.Failed when failEverything is set. A PutEntries call on the ZarnikDataMessageHandler.Entries interface has nowhere to land. The listing tests also have no way to tell whether entries came singly or batched.

Since the receiver's main interface stays as it is, I put PutEntries on a QDBusAbstractAdaptor attached to the receiver. The registration then also needs ExportAdaptors, and the entry batch types have to be registered with QtDBus before any call arrives, which is why that happens in the constructor. The adaptor forwards to a private putEntries method. That method bumps batches and pushes each entry into messages as its own message with lParam 0 and the line as the value, so existing tests that read messages keep working. Under failEverything it sends one error reply for the whole batch, with a delayed reply. PutMessage also counts messages 1 and 2 as singleEntries. The tests should pin down that with batches on, singleEntries stays 0 and batches is at least Files / ListingJob::SliceEntries, and with batches off, the reverse. They should also check that a failure answer to every batch still lets the listing reach its end with all entries.